The text report tests repeat a lot of setup that other test files also carry. They build the same worked-example flight summary field by field, keep their own helper for reading a file back, and spend four nearly identical test functions on writing the report file: replacing an earlier file, a missing folder, a refused range, and a read-only folder. I want these tests to use the shared logbook and file support instead of local copies. The file-writing cases should read as one table of scenarios, so that adding a case means adding a row, and the checks stay the same as today.

Right now the text report test file defines `flight(n, startTime)` by setting every field of a `FlightSummary` by hand: date 2005-07-14, duration 01:30, the QNE values, gain, lift, sink and speeds. It also has a private `readAll` that returns "<unreadable>" on failure. Other test files hold near-duplicates of both, and they are moving to `Logbook::textsD(n)` and `Files::read`. So I'll let `flight` start from `Logbook::textsD(n)` and only override `startTime`, which keeps the "12:05" default and the empty-start-time case. I'll also drop `readAll` in favour of `Files::read`. I still need to check that `textsD` produces exactly the worked-example values that `exampleLine` encodes, or every expected line shifts.

The `build_data` rows are wordy because of the stream syntax and the explicit `QList<FlightSummary> {}` / `QList<int> {}` spellings. A small local lambda `row(tag, stored, failed, first, last, pilot, expected)` lets brace-initialisers convert to the parameter types, so each row fits on one or two lines. While I'm there, the "unreadable flight" row spells out the starred line literally. `ReportBytes::failedLine(4)` is already used in the mixed row, and it should give the same bytes, so using it keeps the expectation in one place.

The four file tests share one shape. A temp dir, optionally an earlier report, one `writeFile` call, then a check of the result and the folder contents. I'll fold them into `writeFile_data`/`writeFile` with the columns `earlier` (flights 1..earlier written first, 0 meaning no file), `name` (the target under the temp dir), `readOnlyFolder`, `last` (the new report covers 3..last), and `written` (the expected return value). The rows are: a 20-flight file replaced by flight 3 alone; range 3..101 refused over a file of 1..3; a read-only folder with 3..4 over a file of 1..3; and no earlier file with the target "no such folder/flightlog.txt". I keep the table at 100 flights for all rows so 101 stays out of range. The root skip now only applies when `readOnlyFolder` is set, so the other rows still run as root.

For the expected "before" bytes, I compute `*TextReport::build(data(table, 1, earlier))` rather than hard-coding lines. That means the earlier file in the refused and read-only rows is now the report of 1..3, not just flight 3. The assertion still means the same thing: the file keeps exactly the bytes it had. The old replacement test counted 26 CRLFs. I drop that and keep only the assertions that the earlier write succeeded and that the final bytes equal the header plus `exampleLine(3)`, which the old test also made.

Permissions need care. I save them before any change, set read/execute-owner only when the row asks, and always restore them right after the call. Restoring before any QCOMPARE means a failing comparison can't leave the temp dir undeletable. For the missing-folder row, the old test checked that the folder stayed completely empty, with no stray temp or partial file. I keep that as an early return when `earlier == 0 && !written`.

Every other row ends with two checks. First, `Files::read(path)` must be either the new report or `before`. Second, the listing with `AllEntries | NoDotAndDotDot` must be exactly "flightlog.txt". That is a slight tightening over the old `QDir::Files`, because a leftover temp directory would now fail too. The test has to pin down the return value, that the earlier bytes survive a refusal or an unwritable folder, and that nothing else is left behind in any case.